Dialog labels whose text is too wide are cut at the start today, so only the tail shows after a leading "…". For file names like "holiday_in_the_mountains_h264_720p.avi", that hides how the name begins. Cut long texts in the middle instead, so the start and the end both stay visible around "…". The label must still fit its width and show the full text as a tooltip.

Right now a label that overflows gets an ellipsis placed at the very front, keeping as much of the tail as fits. The test pins this down by checking that the shown string starts with U+2026 and that the full text ends with whatever follows it. With long file names the start of the name is usually what tells entries apart, so eliding from the left throws away the most useful part. The fix is to elide in the middle. The labels probably go through QFontMetrics::elidedText, so switching the mode from Qt::ElideLeft to Qt::ElideMiddle should be enough, but I still need to find where the text is set on the label to be sure. The width limit and the tooltip logic stay as they are.

The test can't just swap startsWith for another fixed position check. Where the ellipsis lands depends on font metrics, so I locate it with indexOf. When text is cut, the "…" must not be the first or last character. Everything before it must be a prefix of the original, and everything after it a suffix. When text isn't cut, no ellipsis appears and the shown text equals the original exactly, which is stricter than the old suffix check. The existing checks stay: the shown text fits inside contentsRect().width(), and the tooltip holds the full text only when the text was cut. I'll rename the test to describe middle cutting.